When a grid is auto-configured from a model, text columns are sized by the longest text's character count plus one. Text with non-ASCII characters needs more bytes as UTF-8, so it gets cut off in the grid. Columns should be wide enough for the full UTF-8 text and its end mark, and still never exceed the grid's text size limit.

In `ModelBinding::autoConfig`, each column's data length is currently `FixedSize(s.dataType)` when that is nonzero. Otherwise it is `std::clamp(s.maxLength + 1, 2, kTextLengthLimit)`. The problem is that `maxLength` is probably a character count, while the grid stores bytes. A UTF-8 character takes up to four bytes, so multi-byte text overruns the length given to `TBM_SETDATALEN` and gets truncated.

I could measure the real UTF-8 byte length of each value. But that depends on how `maxLength` is collected, which still needs a look, and reserving four bytes per character is simpler and always enough. So the length becomes `4 * maxLength + 1`, still clamped to the range 2 to `kTextLengthLimit`. Before multiplying I take `std::min(s.maxLength, kTextLengthLimit)` so a very large `maxLength` cannot overflow `int`. The clamp then caps the result as before. An empty column still gets 2, and fixed-size types are unchanged. A test should check that a column of four-byte characters gets `4n+1`, that a very long column is capped at `kTextLengthLimit`, and that empty and fixed-size columns keep their old lengths.